Every message queue creates its eventfd when the queue itself is created, even though most threads never poll it. They only wait on the queue's condition, yet each posted or taken message still costs a system call to keep that descriptor's readable state current. The descriptor should exist only for threads that actually ask for it through QzMsgQueueFd. Asking late must not lose wakeups: messages or a quit already waiting when a thread first asks should make the descriptor readable immediately, just as later posts do. The header comment should describe this.

Today CurrentQueue creates the Queue, stores the thread id, opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and returns nullptr if that fails. It then registers the queue. QzMsgQueueFd just returns q->fd. So every thread that touches its queue pays for a descriptor. The signalling code probably writes to it or drains it on each post and take, which is the per-message system call that threads waiting only on the condition should not pay for.

My plan is to take the eventfd creation out of CurrentQueue and create it lazily in QzMsgQueueFd, under q->mutex, when q->fd is still negative. One subtle part is state. Messages may already be queued from before the descriptor existed, so I reset q->signalled to false and call UpdateSignal, which should make the new fd readable if anything is waiting. I take the lock so that a concurrent post cannot slip between creating the fd and syncing it. I also need to check that UpdateSignal and the take path skip their syscalls while fd < 0, and that Queue starts with fd at a negative value. The alternative is to keep eager creation and only suppress writes until the first ask. That still costs a descriptor per thread, so lazy creation is cleaner.

For edge cases: if eventfd fails, q->fd stays negative and the function returns -1, which callers already treat as failure. A later call simply retries. CurrentQueue no longer fails on descriptor exhaustion, which makes sense. Destruction code that closes the fd should tolerate it never having been opened; that needs a look.

The existing test only covers asking before posting. I'll loop it over both orders. In the late case the thread waits until both posts are done, then asks for the fd, and it must be readable with a zero timeout. In both cases it must go quiet after draining with QzMsgPeekMessage. quietBefore defaults to true and is checked only in the early case, where the fd should start unreadable with QzMsgQueueTimeoutMs at -1. I'll also update the header comment to say when the fd is made.